When a document window inside the main window is maximized, the main window's caption shows its title in square brackets, as "Program - [Document]". The main window should show it as "Program - Document" instead, without brackets. All other captions and texts must stay as they are, including Qt's own translated texts, and the wording must not change however often the main window is built.

Right now the bracketed form is not ours. When a sub-window is maximized, QMdiSubWindow builds the main window's caption from its translatable strings "%1 - [%2]" and "- [%1]". Their context is "QMdiSubWindow", so a translator can tell them apart from every other text. Rewriting the caption after each maximize or title change would mean fighting the frame on every state change. The translation lookup is the one place where the frame asks which format to use. So I install a small QTranslator that answers only those two source texts in that context, returning "%1 - %2" and "- %1". For everything else it returns an empty string, so Qt's other translators still decide. It overrides isEmpty to return false so the application actually consults it.

frmMain calls the installer before it creates its QMdiArea. The translator belongs to the application object and is found again by object name, looking only at direct children. That way a second main window, or a test that builds several, does not stack duplicates. If there is no application instance, nothing is installed. A test should check the caption of a maximized child, check that calling the installer twice leaves one translator, and check that an unrelated string still passes through unchanged.